Checking a bets file against one draw already gives a readable summary, but running the same bets over the stored history of past draws gives nothing a person can read. The command line's check over the history, and probably the window too, need a plain-text report of a back-test. It should list draws and bets per draw, hits per prize category, draws with a prize, the best result and its date, the cost, and the winnings. Amounts should be in euros in the user's number format, and it should say plainly when the stored draws carry no prize amounts.

The back-test code can already compute a result: the draw and bet counts, a count per category, draws_with_prize, the best category with its date, cost_cents and an optional won_cents. RunningBalance can also turn it into a balance series. What is missing is a text form of that result. The one-draw check has CheckSummary in analysis, and it takes the language and a NumberFormat. I mean to add a sibling in the same place rather than assembling text inside the CLI, so the CLI's BacktestText and probably the window can share one wording. It will use CountText, Tr and IsoDate, like the existing code, and end lines with "\r\n", which ForTerminal probably adapts for the console.

Two small helpers come with it. The first formats cents as euros. It takes the magnitude so that a negative amount prints one leading minus, groups the whole part with CountText, adds the format's decimal point, writes the fraction as two digits so 5 cents becomes "05", and appends " €". The second writes a category as numbers + stars from kPrizeCategories. It returns "-" for an index outside 0..kCategoryCount, which covers a result with no best hit, where best is negative and no date is printed. In the per-category list a zero count shows as "-". A dashed line goes before index kPrizeCategoryCount, so the categories without a prize sit apart from the prize ones. Each label is followed directly by its count, so the label probably carries its own separator; that needs a look. When won_cents is empty the summary says the draws carry no prizes instead of showing zero, because zero would wrongly claim nothing was won.

Tests should pin the euro formatting for negative values, single-digit cents and grouped thousands in both locales. They should check the out-of-range category text, the separator position, and the "-" for a zero count. They should also cover the best-result line with and without a date, and both forms of the won line.